Two runs started within the same second get identical ISO start times, so they cannot be told apart or put in order by their timestamps. The ISO time should carry milliseconds when they are known. Where milliseconds are not known, the existing format should stay as it is.

Right now TStationTime only goes down to whole seconds. LocalTimeNow reads std::time and localtime_r, and IsoTime prints something like "2026-12-08T04:46:57+01:00". Two runs started in the same second therefore get the same string, and their order is lost. I'll add a Millisecond field to the struct that defaults to -1, meaning not known. The default keeps every place that builds a TStationTime without a millisecond, possibly including times read back from records, writing exactly the text it writes today. I'm not changing the seconds field or the offset rules.

LocalTimeNow will switch to clock_gettime with CLOCK_REALTIME. It keeps localtime_r on tv_sec and takes the millisecond from tv_nsec divided by 1000000. IsoTime will insert ".%03d" before the offset only when Millisecond is at least 0, and reduces the value modulo 1000 as a guard. JournalTime and UnitClockTime stay as they are. Tests should cover three cases: -1 gives the old format, 250 gives ".250", and 5 is zero-padded to ".005". Anything that parses these ISO strings back still needs a look, because it now has to accept the fraction.